The p-y code still mixes naming styles: several functions use underscored names such as Write_Py_Curves_At_Depths, Call_Criterion and Py_Node, while the surrounding code uses camel case. We want one consistent naming convention across these modules, so they read uniformly and are easier to search, with no change in behaviour.

This file defines Write_Py_Curves_At_Depths. It goes layer by layer, sets BelowRockCount from BelowRockLayer, skips layers where first is zero, and calls Call_Criterion for the rest before writing blank report lines. The underscore style clashes with neighbours such as LayerOfDepth and PMultiplierAt. The same rename runs through the criterion files: Py_Node, Store_Soil_Modulus, the *_Criterion functions, Check_Curve and Bending_Stiffness_At all become camel case. A rename is purely mechanical, so the loop logic, the PyReportMode reset and the report output must stay exactly as they are.

The catch is that Write_Py_Curves_At_Depths and Call_Criterion are probably declared in a shared header and called from other translation units. Every declaration and call site has to change in the same step, or the build will fail at link time. The Stop_* helpers keep their names for now, and I leave them alone. No new test is needed. The existing regression output for the p-y report should come out byte-identical, and that is what the tests should confirm.